Native log calls format their message and evaluate their arguments whenever the process-wide level ceiling lets them through, even when the Python logger for that target will discard the record. We want records that no logger will take to cost only a cheap check, not formatting work.

Today the facade checks only the global ceiling through `enabled(level)`, and `VX_LOG` calls `log_at`, whose arguments are evaluated before that check. Every record under the ceiling is therefore formatted and handed to `PythonLoggingSink::write`, even for a chatty target whose Python logger sits at WARNING. The sink already keeps `cache_`, keyed by target, with the `min_level` that target's logger accepted at first use. So it can answer up front. I'm adding an `accepts` override that takes a shared lock on `mutex_`, looks up the target and compares `python_level(level)` against `min_level`. It returns false once the interpreter is exiting, matching `write`.

An unknown target has to answer true so that its first `write` fills the cache. Otherwise it would be refused forever. The hook must never block or call into Python. A shared lock on the existing mutex is fine, but taking the GIL here is not. The cached level can go stale if Python changes a logger's level later. That is the same staleness `write` already has, and it is acceptable. Tests should pin down three things: a cached target below its level is refused, an unseen target is accepted, and macro arguments are not evaluated when the answer is refused.